Pressing D to review the words that are due today has two problems. First, it writes a file called 今日复习.txt into the learner's lesson folder and then opens it as an ordinary lesson, which leaves a file behind among the learner's own lessons. Second, the multiple-choice options come only from the due words. With two or three due words the learner can find the answer by elimination, and a single due word gets padded with whatever word is due next. The review should leave nothing in the lesson folder. Its wrong choices should come from the learner's other known words. It should still be named 今日复习.txt in the caption and the history.

Today `reviewDue` collects the due words. If there is exactly one, it adds the word from the next due time so that there are two. It turns them into pairs, creates the lesson folder, writes 今日复习.txt there with `writepairs`, points `SelectedFiles` at it and calls `打开()`, which loads the file the usual way. Because of that the drill table holds only the due words. `restartTable`, `出题` and `distractorFor` all bound themselves by `WordCount`, so every wrong answer is another due word. With two words the choice count drops to two and the answer is obvious. The file write also changes the learner's folder, and a write failure ends the review with a message.

I want the table to carry more rows than are drilled. The first `drilled` rows are the due words. Rows after them serve only as wrong choices. `WordCount` stays at the drilled count, so `unlearned_.reset(WordCount)` and the remaining count still only track the due words. The places that look for choices need to look at `table_.size()` instead. That means the distinct-answer scan in `restartTable`, the cap on `ChoiceCount` in `出题`, and both the random draws and the fallback scan in `distractorFor`. `pickRow` probably already draws from the unlearned set, so the extra rows should never become questions, but I'll confirm that. I'll split the tail of `打开` into a private `drillTable(table, drilled)`. Ordinary lessons pass `table.size()` and behave as before. The review builds its table in memory and calls `drillTable` directly, so nothing is written. I considered writing the extra rows to a temporary file and loading it. That would need a way to mark which rows are drilled, so passing the count is simpler.

The extra words come from two new history methods. `someWords(limit)` returns random words from the history. `lessonsOf(english)` returns the lessons where the due words were answered. I'll load those lessons with `loadLesson` and offer their rows as well, skipping 今日复习.txt itself and any path that is not an existing file. I dedupe on both the English word and the Chinese meaning, so a wrong choice never shows the right meaning under a different word. Empty halves are skipped. Extras stop at `MostReviewChoices` (200). Every row gets `InitialUnfamiliarity`, with a floor of 1.

Since nothing is opened from disk, I have to set up what `打开` used to provide. `SelectedFiles` keeps the 今日复习.txt path so the history session is still named the same. I reset `ReviewingNotebook` and `ChoiceCount` as before, then set `CurrentFilePath` and the caption myself. `mkpath` is no longer needed. The pairing with the next-due word goes away, because a single due word now gets its wrong choices from the extra rows.

Edge cases: if the history holds no other words and no lessons are found, the table is just the due words. `ChoiceCount` then shrinks to `table_.size()`, as it did before with `WordCount`, and a single word might show one choice. That is acceptable when nothing else is known. `distractorFor` still never returns the current word, and the drilled rows are always in the table.

The test should set up known words and a lesson that a due word was answered in. With five saved choices it should check that five distinct choices appear and that three of them come from outside the due words. It should also check that the lesson folder holds only unit1.txt afterwards, that the session's lesson file is 今日复习.txt, that a single due word gives a drill of one word with a second choice shown, and that the none-due message still appears. The SQLite test should cover the limit of `someWords` and the lessons returned by `lessonsOf`.